The tag controller only looks for an ID3v2 tag at the very start of a file. WAVE, RF64 and AIFF/AIFC files keep their tag in a chunk of their own, so their tags cannot be read. Tags in these containers should be read wherever their chunk lies.

Today readPass seeks to 0 and reads a 10-byte header from there, which is right for MPEG files. In a RIFF or FORM file those bytes are the container's head, so the tag inside it is never found. The chunk-walking code already exists, in walkToTagChunk and the FindWaveID3Chunk family. The FindWaveID3Chunk family returns only a size, though, and I need more: whether the file is a container at all, where the chunk's body starts, and its real identifier ("id3 " versus "ID3 "). A later writer will also need the byte order, whether an RF64 keeps its sizes in ds64, and, when there is no tag chunk, where the last whole chunk ends.

So I declare one noexcept LocateTagChunk that returns a TTagChunkPlace. Its chunksEnd is -1 when an oversized chunk hides the rest of the file. Apart from that it defaults safely: for a non-container it reports container false and found false.

In readPass the tag then starts at start+8 when a chunk is found, at the file's end for a container without one, and at 0 otherwise. MeasureExistingTag must be skipped for chunk tags. Tests should cover lowercase and uppercase identifiers, an odd-sized body with its pad byte, a truncated last chunk, and a plain MPEG file that still reads from offset 0.